What the program tells a screen reader comes from several unrelated paths. Each has its own queuing and timing, so notices about the same moment can race or crowd each other. When that happens a reader such as Orca may drop the notice that matters, for example the one saying a long task is "done". We want one place that decides when and where each spoken notice goes, so reader users hear progress, changes and completion reliably and in order.

In the view, progress is spoken through a mix of helpers. SpeakProgressLine calls SpeakLine on the reporting label. SayProgressDone calls SpeakInWindow. OnEndProgress defers the "done" notice with a bare QMetaObject::invokeMethod queued call. Elsewhere, control changes are batched by a private queue in the accessibility code that holds changes during module waits, and undo and edit popups call SpeakChangeOf directly. Each path guesses the timing on its own. The comment in OnEndProgress already says the done notice must come after the work's changes are told, or a reader facing a crowd of events drops it. A plain queued call cannot promise that, because the held control changes may be told later than it.

I am routing everything through a single ScreenReader. The progress line becomes Say on the label, guarded on the label existing and being visible. The done notice becomes Say in the window it belongs to, deferred with At(ReaderTiming::AfterPass) so it follows the batch of changes rather than a single event loop turn. I keep the existing checks: a repeated line is still skipped, and done is still dropped when its window is gone. I am also updating the comment that pointed at SpeakInWindow to refer to Say. Leaving the inline queued call was the easy option, but it would leave this file's timing unlike the rest. A test should check that the done notice is spoken after pending control changes, is spoken only once, and is not spoken once its window has closed.